Each test fixture for the para report UI keeps its own hand-written list of module resets and callback registrations, and these lists have drifted apart. Fixtures should set the application up the same way the program does. Then a module added later cannot be left stale or unbound in one suite.

ParaUi::SetUp currently calls panels_Register, shell_RegisterCallbacks and reports_RegisterCallbacks, then resets the common, shell and reports globals before it loads MainPanel. The shell, record, reports, display and analysis fixtures, and the fuzz harness, each keep their own different subset of these calls. That is how a module ends up carrying state from an earlier test. I want one project-wide entry point in shell/app.h that registers everything and one that resets everything. All of these fixtures should call those instead of keeping private lists that may or may not match what the application really binds.

So ParaUi switches to app_RegisterAll and app_ResetAll. It also derives from FreshRows instead of ::testing::Test, as the shell, record, reports and display fixtures do, so table tests get a common way to start each row clean. I keep registration before the reset, as the current order in this file has it. I still need to check whether that order matters inside app_ResetAll. A test should pin down that the panel still loads with a positive handle and that para behaviour is unchanged.